The help table's column layout (title, parent, level, map, popup flag, keyword, text) is written out twice: once where CreateHelpTable builds Ayuda.db, and again in a test that makes an old-style help table. If one copy changes and the other does not, the test quietly checks a table the program would never create. There should be one authoritative definition of the help table's fields, in their order, that both places use.

CreateHelpTable fills table.FieldDefs inline with the seven fields: Titulo as a 40-character string, parent integer, Level one-character string, Map auto-increment, Popup boolean, Keyword 255-character string, and TExto memo. The TableChecks test that makes "ayuda.DB" repeats the same literal list, field by field. Nothing keeps the two in step. I will move the list into a free function that returns a std::vector<TFieldDef> and declare it in the header beside CreateHelpTable and EnsureParentIndex, so the test can call it. A shared constant would also work. A function follows the existing style, which uses free functions like ButtonBitmap, and it avoids static-initialisation-order trouble with QStringLiteral.

The index definitions stay separate and stay inline. The test deliberately builds its table with only the "prymary" index and without ParentIndex, so an old table can be checked and EnsureParentIndex can be exercised. Only the fields should be shared. Field order matters, and the odd spellings "TExto" and "prymary" must be kept exactly as they are, because tables already on disk use them. After the move, the existing test should still pass unchanged in behaviour. A small check could also pin down the count, names and types of the returned fields, so that a later edit is a visible, deliberate choice.